Code outside the POSIX layer, such as the drive-table, drive-root and SCSI pass-through code, reaches into the Linux-only removable-volumes header to look up a volume by drive letter. That header also defines the volume record and a USB identity reader. The rest of the program should reach removable volumes through one platform-level interface, not the posix namespace, so callers stay platform-neutral. The POSIX header should keep only the Linux details: parsing mountinfo against sysfs, and the letter-assignment table.

Today the POSIX header declares the RemovableVolume struct (mount point, "major:minor" device id, whole-disk node, USB sysfs directory, drive type). It also declares ReadUsbIdentity and the system-wide entry points SystemVolumeMask and FindSystemVolume. It pulls in device_simulation.h and drive_table.h to get the types it needs. Callers in drive_table.cpp, the drive-root code and ExecScsiSgIo::OpenDevice therefore name posix::RemovableVolume and posix::FindSystemVolume directly. That ties shared code to a Linux-internal header.

I plan to move the struct and the two lookups into platform/removable_volumes.h under orb::platform, renamed FindRemovableVolume and RemovableVolumeMask. The POSIX header will include that header and bring the struct in with a using-declaration, so FindRemovableVolumes and DriveLetterTable keep their signatures. The source file needs its namespaces split: the parser and DriveLetterTable stay in posix, while the global g_table, its mutex and the public lookups move to orb::platform. A small SystemVolumes helper will read /proc/self/mountinfo and /sys, since both lookups need it. ReadUsbIdentity and its ParseHex16 helper leave this file, along with the wide_text include they used. Where the USB identity lookup now lives still needs a look, and any callers of it must be updated. The new shared header probably has to carry DriveType for the struct's default of kRemovable.

Behaviour should not change. Each call re-reads mountinfo, updates the letter table under the lock, and a missing letter still yields false, kNoRootDir or kPathNotFound in the callers. Tests should confirm that existing FindRemovableVolumes and DriveLetterTable cases still build and pass through the posix namespace, and that the renamed lookups return the same mask and volumes.